Typing a letter or other non-digit text into a new-keys drill's repeat boxes is silently ignored today. The drill reads such text as 0, so the editor should store 0 and mark the course as changed. The rule should also be testable without the UI.

Right now DrillEditPage::RepeatEdited returns early unless the text is all digits (its local Digits helper) and at most 4 characters. An empty box becomes "0" and other text goes through QString::number(text.toInt()). It compares that against the field and then calls Edit with a lambda that always returns true, followed by Written. So "x" is dropped entirely, even though the drill itself would treat it as 0. Because the rule lives in the page, it can only be checked through widgets.

I'll move the rule into a drill-editing function next to SetDrillGoal. It takes the drill, the field (only 6 or 7, false otherwise) and the text. It trims the text, parses it as an int and falls back to 0 when parsing fails. It returns false when the field already holds the value, otherwise it sets the field (SetDrillField adds any fields that are missing) and returns true. The page then only checks for NEWKEYS, passes the function's result straight to Edit, and calls Written only when Edit reports a change. That makes Digits unused, so it goes. The 4-character cap also goes, because the boxes' hints give no range. A table test should pin down these cases: "7" writes, "x" gives 0, "3" and "03" are unchanged when the field is already 3, empty gives 0, field 5 is refused, and a short line gets padded with field 6 left empty.